Every load keeps two full copies of its decoded log items: the complete list and the filtered list that is shown. Long recordings with many items pay for that twice. The shown list should refer to the loaded items instead of copying them, and CSV output, clips, summaries and tests must behave exactly as before.

Today m_shownLogs in CBatchRunner::Loaded, LoadedRecording and LoadTarget is its own LogList, holding copies of items from m_allLogs. I plan to change it to a list of indices into m_allLogs and to add a Shown() accessor that reads through m_allLogs. Any reader that indexes it or iterates over it has to go through Shown() instead. CsvText and WriteCsvFile then take that view in place of a LogList. Callers that only need a count, like the size checks in ExportClips or the tests, can keep reading m_shownLogs.size() directly.

The risk is that indices go stale. MergeLog prunes and reorders m_allLogs, so any shown list built earlier in the load would point at the wrong items or run past the end. LoadLogFile therefore has to clear m_shownLogs before merging and count on the filter pass to rebuild it. Tests should check that CSV text, clip rows and filtered dialog rows still match the item contents.